Saving Program Settings when the settings file cannot be written, for example on a full disk, goes wrong silently. The screen reports success, the new entry mode and access code take effect in memory, and the main window may lock or unlock. A failed save should say "Settings Not Saved!" with the reason, change nothing, and keep what was typed on screen.

Today `save()` sets `m_saved = true` before anything is written. It then edits `m_data.settings()` in place and calls `m_data.saveSettings()` without looking at the error code it returns. Because of that, a failed write leaves the memory copy changed and the dialog marked as saved. The kiosk timeout and workstation save also go ahead. I'll copy the record into `before` before editing it. If `saveSettings()` returns an error, I restore the copy, report it through `FileError::notSaved(QStringLiteral("Settings"), error)` and return an empty `SaveResult`. `m_saved` is set only after the write succeeds, and the early return skips the workstation step on failure. Marking `saveSettings()` `[[nodiscard]]` stops this from being ignored again. I also want member entry to run the `leaveAccessCode()` check up front. A code too long for the field then stops the save instead of being cut short, because a shortened code would no longer unlock.

The test should fill the disk during the click. It should then check four things: the single message reads "Settings Not Saved! " followed by the disk-full text; `lockRequested` is never emitted; the access code box still shows what was typed; and the stored EntryMode and AccessCode keep their earlier values.